In shared mode, each ReadRecord call goes to the stream on its own. Walking many records one after another therefore means one small disk read per record, which is slow on files other processes share. Sequential reads in shared mode should cost far fewer reads, and they must still return current data, including records this process has just written.

Right now the paged file caches nothing. ReadRecord and WriteRecord go straight to the stream. Only the exclusive modes get read-ahead, and they get it from platform::FileStream itself, which is acceptable there because no other process may write. In shared mode there is no buffering at all, so a sequential walk pays one stream read per record. I can't turn on the stream's own read-ahead in shared mode, because another writer could change bytes it has already buffered. So I'll keep a window in this class instead. When ReadRecord sees that the requested record follows the previous one, it will read a run of records at once through a LoadWindow helper and serve later records from that copy. Random access goes on reading directly.

The hard cases are coherence ones. A WriteRecord to a record inside the window has to update the window with the written bytes, so the next read returns them. Header writes, file growth, locks and closing probably have to drop or limit the window. I also need to check whether taking a record lock should drop the window so that other processes' writes become visible. Near the end of the file a short read has to keep the existing contract: fewer than RecordSize bytes, or 0 beyond the end. Tests should cover a sequential walk matching a direct read, a read right after a write inside the window, and partial and past-end records at the tail. The file comment and the ReadRecord comment both need updating, since "nothing is cached" will no longer be true.